The ladder editor's live monitor can only hand the painter bit values as plain ints keyed by bare address text. That leaves no room for word or double-word devices, whose values need more range and may be read under a different request type for the same address. The live snapshot should carry wider values, distinguish entries by address and request type, and keep the live bars on contacts and coils working as before.

Right now STLadderPaintState holds pLiveBits, a map from address text to int. fnLadderPaintAll looks up a cell's address in it and colours the live bar green according to onWhen. The same address could be read as BOOL and also as INT or DINT, and an int cannot hold a wide value. So I am turning the snapshot into pLive, a map to int64_t keyed by address plus request type. I am adding a small inline helper, fnLadderLiveKey, that joins the two with a '|', so the monitor and the painter build keys the same way. I prefer that to a std::pair key or a separate map per type, since it keeps one map type and one lookup path. Bars only ever ask for the "BOOL" key. The on test compares the int64_t value with 1 or 0 exactly as before.

The existing LiveBarsShowTheConductingState test has to follow. It fills the map through fnLadderLiveKey with "BOOL" and sets s.pLive. When it flips X0.1 later, it must use the same key, otherwise it would insert a bare key and the test would quietly stop checking anything. The bar positions and brushes the test asserts should stay exactly the same. The monitor that fills the snapshot probably needs the same rename and key building.